The "run A" connections used in the UI tests, four taps from 220 V and a 380 V lead besides, are written out twice. The connection layout tests define their own copy, and the connection diagram painting and accessibility tests define an identical one. If the example changes, both copies have to be edited, and the tests could drift apart without anyone noticing. The tests should share one definition of this example so that layout, painting and accessibility are always checked against the same connections. What each test checks should not change.

Right now this test file has its own `kRunA`, a `Connections` value. Its leads are at turns 0, 83, 90, 98, 108 and 143. Turns 83 through 108 are flagged as taps and 143 goes to the second mains. The mains are "220 В" and "380 В", and the last flag is true. The connection diagram test has a byte-for-byte identical `kRunA`. Both files describe the same run A, so one shared definition is the natural fix. Keeping it test-only avoids adding a fixture to production code.

I'll put the constant in a shared test header under the UI check tests, inside a `testing` namespace, and name it `kRunAConnections`. A bare `kRunA` would be ambiguous once it sits in a shared scope. Each test file brings it in with a using-declaration, so call sites only need the rename. Here that covers the lead-order cases, the switch/holder/clamp text test, and the loop over `{kRunAConnections, both}` in the overlap test. The local `both` stays as it is because only one test uses it. The values must stay exactly what they are now, because the expected strings depend on them. Examples are "виток 83" through "виток 143", "сеть 220 В и 380 В", and the accessibility description that lists taps 83, 90, 98, 108.

The diagram widget is being moved onto a shared painted-figure base at the same time. The diagram test therefore calls `setFigure` instead of `setConnections`. That change doesn't touch this layout test, which calls `LayOutConnections` directly with `kLine` and the fake `textWidth`. Still, the shared header has to compile cleanly in both test targets. It should probably include the calc connection header itself rather than rely on include order. The build rules for the test targets probably need a look too, so both can reach the header.

No new test is needed, since this is a refactor of test data. The existing assertions pin the behaviour. They check the turn labels and where each lead goes, that the switch, holder and clamp texts are present, that no text overlaps another and all stay within the layout size, and that the accessible description is unchanged. If they all still pass with the shared constant, the shared copy matches the two old ones.